The main window's toolbar and message pane are moving to dockable bars: the toolbar, a new menu bar and the message window can sit on any edge. Saving and restoring window settings still only records a few fixed fields: toolbar visible, message pane visible and its height, with the dock hard-coded. Bar layout should persist across sessions, so each bar reopens where the user left it.

Right now ApplySettings sets Skiffbar1's visibility and the mnuToolbar check from s.tbVisible. It does the same for MsgToolWindow and mnuErrorMessages1 from s.MsgVisible, and applies s.MsgHeight only when it is above 30. SaveSettings reads the menu checks, writes MsgDock as a constant 2 and stores MsgToolWindow's height. That fitted a fixed top panel and a fixed bottom pane. With DockTop, DockBottom, DockLeft and DockRight, Skiffbar1 as a TSkiffbar, and MainMenu981 as a second bar, these fields no longer describe where a bar is. They also leave the menu bar out entirely.

I'll move this into a pair of helpers, RestoreBars and StoreBars, that take the settings record. Each call site then shrinks to one line, and the per-bar logic for dock, row and visibility lives in one place. It also mirrors between load and save. The header already forward-declares TSettings, probably for these signatures. Restore must still keep the view-menu checks in sync with bar visibility. It needs a fallback for a bar whose saved dock is missing, probably its default dock. A test should round-trip a moved or hidden bar through save and load.